Every page that waits for a key marks its key line and then prints the prompt by hand. The help, exits and inventory screens, the opening story and the end screen each repeat this two-step pattern, with slightly different prompt texts. I want one shared way to show a key prompt, so these pages cannot drift apart.

At present ShowHelp clears the console and prints kHelpPage. It then calls MarkText with TextRole::KeyLine and prints its local kKeyLine, "PRESS ANY KEY...", before WaitForNextKey. The exits and inventory pages follow the same pattern with a literal string. The opening story uses "Press any key to Continue...". EndGame marks the line and then calls Print rather than PrintLine, so its prompt does not end the line. The mark and the print are separate steps, so any caller can forget the first or pair it with the wrong text.

I will give page_waits one PrintKeyLine helper. It prints "PRESS ANY KEY..." by default, takes a custom text when needed, and takes KeyLineEnd::None for EndGame's case where the line is not ended. That means ShowHelp no longer needs kKeyLine or text_marks.h. InputRanOut also stops using MarkReadingOver and calls console.WaitsFor(Wait::LineEnds). LineAnswers must then treat Wait::LineEnds as owing nothing.

Tests should pin down three things. Each page still renders the same prompt text. That text carries the KeyLine mark. EndGame's prompt still stays on the last row without a newline.